Every update form repeats the same setup by hand. Each one keeps its own procedure-name constant and layout helper, a static builder that fills in the history key, the Ctrl+H recall fields and the first field, and a long window-procedure call with a binding lambda and a factory lambda. The units form (KVADRIN) is one of them. This copying invites drift between forms and hides what makes each form different. The form should state only what is its own: the tables it updates and opens, cascading, and its owner lookup. It must behave exactly as before.

Today UpdateKvadrinController passes a FormParts built by a static Parts(window) function. That function sets updated to Relate::KVADRIN(), opened to Relate::NAZIVI() and cascade to true. It also sets three things that follow from the table alone: the history from FormHistory(kName, KvdLayout()), recall fields covering the whole KVADRIN layout, and the first field "?KVD:BROJ:PROMPT". The constructor then builds a FormLookup step by step for the customer code. UpdateKVADRIN calls RunWindowProcedure with WindowKind::Form, a lambda that binds KVD and NAZ, and a make_unique factory. The services, clauses and databases forms repeat the same pattern.

The cause is that these defaults are the same for every form, yet each form spells them out. I want the shared form code to derive the history, the full-layout recall fields and the first field from the updated table and the window. It should do this only when the form leaves them empty, because MBASE still passes its own narrower recall list. A RunForm<Controller> template can take the name, the window and the binding pairs, and make the controller from ProcedureObjects. With those in place, the controller's FormParts and the lookup can each be a single designated initializer. kName, KvdLayout, the Parts function and the <memory> include can all go. NazLayout stays, because the lookup key and the binding still use it.

I considered keeping a small per-form Parts helper. It would leave the duplication where it is, so I am not doing that. Forms whose controller needs more than ProcedureObjects, like the prices form with its Shown& argument, still go through RunWindowProcedure directly. RunForm is meant for the plain case only.

There are edge cases to check. Designated initializers must follow declaration order, so FormParts has to declare updated, opened and cascade in that order. FormLookup has to declare entry, button, table, key, to_key and from_key in that order. code_ and button_ now move into the member initializer list. That works, because the base is built first and window Feq lookups do not depend on the controller. Their default initializers of zero simply stop applying. The derived first field has to come out as the KVD:BROJ prompt, or the form will open with focus somewhere else. The history key has to stay "UpdateKVADRIN", so any saved history keeps matching. I need to confirm both in the shared code. The binding still covers both KVADRIN and NAZIVI.

A test should open the units form in insert and change modes. It should check that focus starts on the unit number. It should check that Ctrl+H recalls every KVADRIN field and that the history is stored under the old name. It should also check that typing or looking up a customer code fills SHKORISNIKA from NAZ.ANALITIKA through the PO_KONTU key. Finally, it should confirm that deleting a unit still cascades.